Every time the history is saved, each entry in history.json is rebuilt and re-serialized from scratch, even though usually only the newest entry is new. As the history grows, every push and every save costs more. Saving should only format what actually changed. history.json must stay byte for byte the same pretty JSON array it is today, including when the history is empty.

Today `history_to_text` converts every `HistoryEntry` into a `json::Value`, collects them into one array and runs `dump_pretty` over it. `save_history` writes that text on every push. So the serialization work grows with the length of the history, not with what changed. My plan is to keep each entry's finished text, one level deep in the array. It is the entry's pretty text with one extra space after every line break, which works because strings hold no raw line breaks. Then I join the texts the same way `dump_pretty` lays out an array, with `"[]"` for an empty history. The cache is keyed by entry id. Keying by id alone would be wrong, because an entry can be changed in place: its label rewritten, or its snapshot order edited without changing the sizes. So each cached text also carries a hash over every field the text is written from. Entries that are no longer held get dropped from the cache.

The test has to pin the bytes down. After the first push, after the folded-forward pushes, after an in-place edit, after an erase and after clearing, the file must equal `dump_pretty` of a freshly built array. It must also equal `history_to_text`, and it must be exactly `"[]"` when no entries remain. Non-ASCII labels check that the escaping is unchanged.